Network requests today can hang or grow without limit. By default there is no time-out at all, and the optional one only fires after a silence, so a node that sends one byte every few seconds keeps a screen busy for as long as it likes. There is also no ceiling on how large an answer may be, and the client follows redirects to other hosts even on requests that carry a sign-in token or the user's secrets. Every request should end within a fixed total time and refuse oversized answers. Callers should be able to tell a slow answer from an oversized one, and redirects should stay on the same origin unless a request explicitly allows otherwise.

Right now `HttpClient::get` and `post` take a `timeoutMs` that defaults to 0, meaning no limit. When a value is given, `makeRequest` passes it to `setTransferTimeout`. That is Qt's transfer time-out, which restarts on every byte, so it never catches a peer that drips data. Nothing bounds the body size, so a node that streams without end fills memory. The per-thread manager uses `NoLessSafeRedirectPolicy`, which follows a redirect to another host as long as the scheme does not get weaker. For requests with an auth header, I want redirects kept on the same origin. `NetworkError` only records `timedOut`, so callers cannot tell a size abort from a transport failure.

I will replace the loose int with a limits struct holding a total deadline, a body cap and an opt-in for cross-origin redirects. Dropping the defaults makes every call site choose its limits, which is the point. I will set the redirect policy on each request and keep `SameOriginRedirectPolicy` as the manager's fallback. `setTransferTimeout(0)` keeps Qt from adding a timer of its own. In `finish`, a single-shot `QTimer` aborts the reply when the deadline passes. On `metaDataChanged` and `readyRead` I compare the announced Content-Length, and then `bytesAvailable`, against the cap. I record why we cut the reply so the error can say `TimedOut` or `TooLarge` and not just report "operation canceled". The abort must happen only once and must not touch a reply that is already finished or deleted, so I guard it with a `QPointer`. I also skip waiting if the reply finished before the await starts.

Callers need updating. In particular, sign-in should share one deadline across the challenge and login calls. The time left must be clamped to at least one millisecond so a spent deadline still ends the request rather than meaning "no deadline". Tests should cover several cases. A dripping server must hit the deadline. An over-cap Content-Length must abort before the body arrives, and an unannounced stream must stop once it passes the cap. A cross-origin redirect must be refused by default, and each case must report the right error kind.